The save snapshot exposes its wave rings through a callable that every writer has to null-check before calling. It also carries an amplifier-type callback that nothing appears to use. Make the snapshot hold plain data that is simple to fill in tests and safe to query for any wave index.

Today SaveSnapshot has a std::function ring(int wave) and a std::function ampType(int channel). snapshotFromGraph assigns a lambda that bounds-checks against mon::kWaveRingCount. The test fixture assigns another lambda that captures `this`. writeUserCsv and writeWaveDat both guard with `s.ring ? s.ring(...) : nullptr`, because an unset function would throw when called. ampType looks unused: writeUserCsv takes the air-particle flag from lnk::ampTypeRowOf directly. That still needs a grep to confirm. I plan to replace both callbacks with a fixed array of ten const WaveRing pointers, default-initialised to null, plus a const ring(wave) accessor. The accessor returns nullptr when the index is out of range. The header comment already says waves run 0..9, so ten slots match.

With this, an empty snapshot simply yields nullptr. The guards at the call sites and the <functional> include can go. snapshotFromGraph should fill the slots in a loop up to kWaveRingCount. I should check that this count is no more than ten. The fixture fills slots 0..3, leaving the rest null. Tests should pin three things: wave 0 with no ring still raises the write error, negative and out-of-range indices return nullptr, and a group whose wave has no ring still writes the row.